Saving a message outcome to the Outbox hands back a small struct with both a file path and an error string. Either can be filled regardless of the other, and "ok" only means the error text is empty. Callers and tests build and read it loosely; the tests even fake one from a bare path. I want the save to give back one value that holds either the file written or the status-box error text, never both. The file naming and error wording must stay the same, and the callers that log or show the error must keep working.

Today `Outbox::SaveToOutbox` returns an `OutboxResult` with a `file` path, an `error` string and `ok()` defined as `error.empty()`. On success the loop sets `result.file` and returns it. On a non-EEXIST write failure, or after running out of suffixes up to 999, it returns `{{}, ErrorStatus(...)}`. Nothing in the type stops a path from sitting beside an error, or an "ok" result from carrying an empty path. A default-constructed one is exactly that. The tests lean on this looseness: `Saved` takes an `OutboxResult`, and the ordering test calls it as `Saved({files[0], ""})` just to wrap a path.

The root issue is that success and failure are two independent fields rather than one choice. I'll return a `Result<std::filesystem::path>` instead. The success branch becomes `return name;` and the failure branches become `return Fail(ErrorStatus(...))`, so the error text keeps its current form: number, " Saving to Outbox ", description. I could keep the struct and document an invariant, or return an optional path plus an out-parameter for the error. Both leave the same room for mismatch, so a single result type wins. The header comment on `SaveToOutbox` should now say what it gives on success and what the text means on failure. `OutboxResult` itself goes away, and the header needs `Result.h`.

Several callers have to follow. `CallEngine::RecordOutcome` reads `r.error` for logging, `SetStatus` and `ReportOutcomeFailure`, so those become `r.error()`. `CallEngine::PrepareSendQueue` holds a reference to `queue_.LastOutcome()` and likewise switches to `error()`. `MessageQueueModel` stores `lastOutcome_` and exposes it through `LastOutcome()`, so both change type. That header should include `<filesystem>` directly.

There is one edge here. The old member was default-constructed and therefore reported ok before any outcome was written. The result type probably has no default constructor, so I'll initialise `lastOutcome_` with an empty path. That keeps "ok" as the starting state for `PrepareSendQueue`. I should still check that nothing reads the path of that initial value expecting something meaningful.

In the tests, `Saved` should take a plain `fs::path`. Success checks become `*r` and `r->filename()`, and the new-year save uses `.value()` since it is taken without an `ok()` check. Failure checks read `r.error()`. The failed-write test no longer asserts that the file is empty, because there is no file on failure now. The half-failed write test declares the result before the scope that applies the file size limit. A default-constructible struct allowed that, but the new type likely does not, so I'll hold it in a `std::optional` and read it through `->`. That needs `<optional>`.

The tests should pin down the exact outcome on each path. The golden path must still be `paths.Outbox() / "261231 235959.msg"`. Same-second outcomes must still get `_002` and `_003` suffixes and list in order, and an existing file must still be skipped rather than replaced. The error strings must stay exactly "2 Saving to Outbox No such file or directory" for a missing folder and "27 Saving to Outbox File too large" for the size-limited write. The outbox folder must also stay empty after the halfway failure.